When a buffer's data holds a length field (a chunk's compressed size, an entry's name length), readers allocate that many bytes before they check that the data is really there. A short or damaged file can then force a huge allocation. Such a case should fail the way a read past the end does, without allocating first.

Today the decompressor reads a compressed length and a raw length from the source and allocates both blocks right away. The collection reader also resizes its name string to the length it just read. Only after that does either one read, and find the source too short. The cause is trusting a length from the data before comparing it with what is left. I add two helpers next to ReadAllText. One answers whether count bytes remain. It returns true when GetSize is zero, because a stream such as a socket reports no size. It also guards against a position beyond the size, so the subtraction cannot wrap. The other reads in 4096-byte blocks until a read fails and returns that code, so callers report the same result a short read would give.

Inventing a new error code would change what callers observe, so I don't. The callers then check before allocating. Tests should cover a truncated source that claims a large length, checking that the result matches a plain read past the end. They should also cover a sizeless stream, which must still take the normal path.